On the stage opening, the game draws its clock (an icon followed by three digits) among the five pieces of img/explain.bmp. Today the first box's pale plate runs underneath the clock icon, so the icon sits on the plate and its border instead of on the transparent key. The lettering in the boxes also comes too close to, or touches, the border strokes. I want the clock area left entirely on the key, with a small margin around the icon, and the text kept visibly clear of every box's border. Both rules should be checked by tests so they stay fixed.

Right now DrawExplain paints every text piece's rounded plate across the whole cell width and lets each line of text spread to the cell width minus 10. The first piece, source (0,0,128,36), goes on screen at (188,120). The opening draws the clock icon at (296,120), which is 108 px into that piece, and the icon is 32 px wide. So the plate's right end and its blue stroke sit under the icon. Nothing in the bitmap leaves room for the clock, and no test has noticed.

The other route would be to move the clock, but its position belongs to the game's opening code and the panel layout was planned around it. Narrowing the first plate touches only the asset. I'm giving each piece its own plate width: 105 for the first and the full cell width for the others. I'll still check the generator to see where the stroke's anti-aliasing really ends. The icon with its 2 px clearance covers screen x 294 to 330, which is source x 106 onward in the first piece, so the plate has to stop before that. I'll also fit the text to the plate width rather than the cell width, centred on the plate and squeezed to 12 px less than it, so the letters stay inside the narrower box.

In the first test I describe the five pieces by screen position and source cell, matching where the game draws them, including the pointer piece at (0,72,36,36). For each clock area, the icon with 2 px clearance and the digit strip 36 px wide right after it, I intersect the area with each piece's screen rectangle, map those pixels back to source and count any that aren't the white key. The digit strip falls in the gap between the first and second pieces, so it should pass trivially. I still check it in case the layout ever shifts. When the check fails, the message reports the first offending source pixel, which makes the fix easy to find.

The second test covers the four text boxes, not the pointer. Inside a box, anything outside the box or white counts as key. I work out each pixel's chessboard distance to the nearest key pixel by growing square rings until one touches key. The loop always ends because outside the box counts as key. I take the fill colour to be the most common non-key colour on the plate, and count any pixel within 3 per channel of it as fill. That allows for slight shading without hard-coding 0xF4FCFF. Pixels at distance 2 or less that aren't fill are the stroke. Anything farther in that isn't fill is ink. The test requires at least one ink pixel, so an empty plate can't pass. The closest ink must leave 2 px of fill beyond the stroke, meaning a distance of at least 5.

There are a few edge cases. With the narrower plate, the key now shows through on the first box's right side, and that is what the key-distance measure sees as the rim, which is how it should be. Glyphs can draw a pixel past their advance width, which is why the text gets 6 px of margin per side and not just the 5 px the stroke and gap alone would need. Counting colours with a small vector and find_if is fine, since a plate has only a handful of distinct colours. These new helpers need the algorithm and utility headers.

The tests should pin down the game's screen coordinates for the pieces and the clock, plus the stroke and gap widths. Then a later redraw of the asset or a change in font metrics will fail loudly instead of quietly putting art under the clock or letters on a border.